The test sources are not formatted consistently. Some lambda connects and long stream expressions run past the configured line width, and the wrapping style varies from file to file. The wanted outcome is the whole test tree matching the project's clang-format style, so that future diffs carry only real changes.

In this recorder, the `referencesHandled` connect hangs the lambda under the opening parenthesis of `QObject::connect`. Its body is a single long `add` call split across two lines. The sibling connect above it starts its lambda on the connect's first line. This looks like the old output of a formatter, or hand alignment, rather than what the current style produces. The same kind of drift shows up in other test files: over-long `QStringLiteral(...).arg` chains, `QTest::newRow` streams, and `write` connects.

The behaviour has to stay exactly the same. I reformat only what the formatter changes: the connect breaks after its opening parenthesis, the lambda gets a normal block indent, and the `add` call joins onto one line. I don't rename anything or reorder arguments. The separate refactor that moves the `hex` and `pattern` helpers into a shared test header belongs with the other files. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.